The close-clear-add-run sequence for a single SQL statement on a TADOQuery is copied into several places. Some are private helpers in the service-order and operator code, and others are inline in test fixtures. This duplication should be removed. Every site should share one helper so the behavior stays consistent and future fixes land in one place.

Right now LoginTest::Execute closes DM1->ADOall, clears its SQL, adds the statement and calls ExecSQL by hand. Another fixture's Execute does the same on query_. The Scalar helpers in the workflow fixture and another test repeat the pattern with Open. serviceorders already has SetStatement, OpenStatement and RunStatement in an anonymous namespace, and operators has its own SetStatement and OpenStatement. Nothing can be reused across translation units, so the tests just copy the logic.

I want to move OpenStatement and RunStatement into a shared app/statements.h and include it wherever they're needed. Then LoginTest::Execute becomes a single RunStatement(DM1->ADOall, statement) call. RunStatement returns the ExecSQL count, which Execute can simply ignore. SetOperatorPassword should switch to RunStatement too. I still need to confirm that FirstValue in operators keeps compiling once its local OpenStatement is gone. Behavior should not change, so the existing login tests are enough to verify the refactor.